The network settings dialog can only set up plain FTP or FTP over TLS, while the wizard's first page is gaining SFTP. A user who picks SFTP there cannot see or change that choice later in the dialog. The dialog should offer SFTP next to the FTP choices, with fields for the pinned SSH host key and the SSH key file. OK should save them and the dialog should read them back. Choosing SFTP should suggest port 22, and FTP-only options such as passive mode should not look as if they apply.

Today the dialog's security combo box maps its index straight onto the stored "FTP_Security" value, and the tests cover only the three FTP choices. They check the 21/990 port suggestion and that OK saves and reloads the FTP fields. SFTP has no place in that mapping: there is no index for it and no field for a host key or key file. Saving therefore could never produce an account whose SSH settings differ from their defaults.

The wizard's first page already moves from a raw TLS index to a combined choice, through ConnectionChoice and ApplyConnectionChoice, and saves SSH settings apart from the TLS ones with SaveSsh. I want the dialog to follow the same model so both screens agree: SFTP is one more entry (kSftpChoice) in the same combo box, not a second control. Choosing it sets the protocol to SFTP and leaves the TLS mode at plain, so the stored FTP security stays 0. A separate protocol selector would only duplicate what the wizard already encodes in one index. I also add edHostKey and edKeyFile accessors, a browse handler for the key file, and a ShowChoiceFields step that enables only the fields the chosen protocol uses.

Some edge cases need care. A pasted host key often carries surrounding spaces, so the saved value should be trimmed. Passive mode means nothing for SFTP, so after a reload with SFTP chosen the passive check box should be disabled. Port suggestion has to work in every direction among 21, 990 and 22. Going from SFTP back to plain FTP must give 21, and from SFTP to implicit TLS must give 990, not leave 22 behind.

The tests should pin this down. In the OK round trip, pick SFTP, enter a padded fingerprint and a key file path, and expect the saved SshSettings to hold Sftp, the trimmed key and the path, with tls.mode still 0. A freshly built dialog should then show the SFTP choice with passive disabled, while the existing permission check on the settings file stays as it is. The suggestion table grows to walk through SFTP and back to plain FTP and to implicit TLS.